The serial port should open only terminals and should set the whole line itself. A path to a regular file, a FIFO with no reader, a directory or a character device such as /dev/null should fail with the open error (code 1, with the system error number). It should leave no descriptor behind and should not change the file. A pseudo-terminal asked for parity should fail with the SetCommState error. The current tests run on a pty that is already raw, so they cannot show whether the port makes the line raw, 8-bit, 9600 baud, with the requested stop bits, parity checking and flow control.

Today the open path is only tested with a missing device, which gives "1 2 Unable to open com port (win error code: 2)". Nothing pins down what happens with a path that exists but is not a terminal. The fake /dev tree in the converter tests creates its ttyUSB nodes as empty regular files, which suggests such paths are probably accepted now. I want the port to refuse them, so I am replacing the single missing-device test with a data-driven one, opensTerminalsOnly. Its rows are a pty, a missing path, a regular file, a FIFO without a reader, a directory and /dev/null, and each but the pty expects the same "1 %1 Unable to open com port" text with ENOENT, ENOTTY or EISDIR. A pty asked for even parity must fail with "7 ... SetCommState function failed" and EINVAL, since a pseudo-terminal has no parity bit to send.

Every row counts /proc/self/fd before Open and after Close, so a failed open that leaks its descriptor shows up. The regular-file row also reads the file back to prove "notes" is still there. That matters if the port truncates, writes or changes settings before it finds out the target is no terminal. Connected() has to match whether an error was expected. The FIFO case deserves care: it must not hang the open while waiting for a reader.

The second weakness is the line settings. PtyPair always put the slave into raw mode, so a read-back showed the harness's work, not the port's. I am giving PtyPair a Cooked option that leaves the system defaults (ICANON, ECHO, ICRNL, OPOST) on the slave. With that, appliesLineSettings can call tcgetattr on port.Handle() and compare a readable list of the flags that matter. The list covers CS8 or not, ICANON, ECHO, OPOST, ICRNL, CSTOPB, PARENB, INPCK, IGNPAR, CRTSCTS, IXON, and B9600 or not. I build it from a member-pointer table in appliedFlags instead of one bitmask comparison, so a failure names the flag that is wrong.

The rows pin the mapping down. The window's default gives "CS8 B9600". Two stop bits add CSTOPB. A parity check alone adds no INPCK, because bad bytes are still delivered; only check plus replace adds INPCK. CTS output flow alone adds nothing; only fcHardware adds CRTSCTS. The same test then sends the bytes 5a 00 0d 0a 03 11 13 7f 00 a5 both ways. These are line ends, an interrupt, XON, XOFF, an erase and NULs, and all must come through unchanged. It checks that nothing extra is waiting on the master afterwards, because an echo would arrive first. This covers the old NUL and empty-write tests, so I am folding those two in and deleting them.

Other code has to follow. The fake tree now links each /dev node to a real pty slave that it holds, because empty files would be refused. The thread-start failure in the open-limits test moves from testing::FailThreadStarts to a shared FailingCall("pthread_create") held in a std::optional. Its destructor clears the failure, so the scope guard only has to restore the rlimit. The ch341 library test drops its own dlsym interposers for eventfd, socket, inotify_init1 and pthread_create in favour of the same kit helper. I should still check that the old FailThreadStarts hook is no longer used anywhere.

For the data columns I declare Setup, a std::function taking TComPort&, as a metatype so rows can carry lambdas. I keep the expected error strings formatted with arg() from errno constants, so the test does not assume the numbers of one platform.